When several windows in the instance directory share the same class and title, FindWindow returns whichever record sorts first by name. That is often wrong. A program started by a window's owner, such as a test installer run by a launcher, should report to the window of the process that started it. Instead it may post to an unrelated process that happens to publish a window with the same title. The lookup should prefer the caller's own window, then the window of its nearest ancestor. If neither matches, it should keep today's first-by-record-name choice.

Right now FindWindow reads the record names in the directory and sorts them. For each record it parses the class, title and handle. It then returns the first record whose class matches without regard to ASCII case (or the class sought is empty) and whose title matches exactly (or the title sought is empty). There is no tie-break between equal matches, so the outcome depends only on record-name order. Two processes each holding a window titled the same, for example two launchers or a launcher next to a "--hold-window" test helper, can therefore capture each other's messages.

I will rank each match by where its processId falls in this process's lineage: position 0 for this process, 1 for its parent, and so on. A process outside the lineage gets SIZE_MAX - 1, so it still beats the initial SIZE_MAX and the first such record in sorted order is kept as the fallback. To build the lineage I read /proc/<pid>/stat. The parent is the second field after the last ')'. I search with rfind because the command name can itself contain parentheses or spaces. The walk starts at getpid(), stops once pid is no longer above 1, so init is left out, and is capped at 256 steps in case a chain loops or a read fails. A failed read yields 0, which also ends the walk. I compute the lineage lazily, only when some record matches, so a lookup with no matches costs no /proc reads. A rank of 0 cannot be beaten, so I break there. Walking up process ancestry is cheaper than having the child pass its owner's pid explicitly, and it needs no change to callers.

The whole approach is Linux /proc specific. A test should publish two windows with the same title and class, one from an unrelated process and one from the test's parent or from the test itself. It should check that the related window is chosen even when its record name sorts later. A second test should confirm that with no related owner the first window in record-name order is still returned.